The host-side library that loads modules and the command-line tool built on it have namespace names that no longer say what they are. The library lives in `tqhost`, which reads just as well as the name of the host program. The tool lives in the generic `tqtool`. I want the library's namespace to be `tqhostlib` and the tool's to be `tqhostcli`. Code that links the library must then write `tqhostlib::`, and the tests, fuzzer, benchmarks and CLI should all use it. Nothing should behave differently; this is only about clear, consistent naming.

These model tests use the host library's types and functions with a `tqhost::` qualifier throughout. That covers `Instance`, `InstanceConfig` and `Library` in the fixture's `Ready`, `Stretches` and `library` member. It also covers the free functions `AllocationsCounted` and `DeclarePinChangeAllocations`, plus the static `CallChecks::kLogCapacity` used in the log-bounding test. The same pattern runs through the other users of the library: the fuzz harness's `RunHostActions` and `LoadFuzzedModule`, the memory benchmark, and the CLI sources. The CLI sources also open and close their own namespace as `tqtool`.

The problem is naming, not behaviour. `tqhost` doesn't tell a reader whether it means the loading library or a host application, and `tqtool` says nothing at all. Pairing the two as `tqhostlib` and `tqhostcli` makes it plain that one is the library and the other is the command-line front end on top of it. Since the library namespace is what every caller writes, the rename has to reach every qualified use.

I considered a namespace alias that keeps `tqhost` pointing at the new name. It would shrink this change, but it would leave two spellings in circulation and keep the confusing one alive. Keeping a `using namespace` in the tests would have the same effect. A clean rename that every call site picks up is better, and the compiler will flag any use I miss, since the old name stops existing. I'll leave `tqvalidate` as it is. `FindInSearchPath` and `ModuleSearchPath` keep that qualifier in the fuzzer and CLI, because that namespace isn't part of the confusion.

In this test file the work is mechanical. I'll swap the qualifier on every host-library name, including the type in `std::unique_ptr<...>` returns and members and the parameter type of `Ready`. The Linux-only `HostAllocations` test sits behind `defined(__linux__) && !defined(TQ_ADDRESS_CHECKED)`, so it won't compile on every platform. I have to update it by reading rather than by relying on a local build. The helpers called without a qualifier, such as `MakeProbe`, `Reports` and `RunAction`, probably live in a shared test-helper file. Their signatures likely mention `tqhost::` too and still need a look.

Outside this file, the library's own headers and sources have to move into `tqhostlib`, and the CLI sources need their opening and closing namespace lines changed to `tqhostcli`. The fuzz harness and benchmarks follow as well. Any documentation or build scripts that spell the namespace out should be checked. Each file must compile on its own, so I'll do it as one sweep rather than piecemeal.

For testing, no new test is needed. The existing tests already pin down the behaviour, and they should pass with identical meaning once they compile. A few are worth watching because they touch global or static state through the renamed functions. `PinChangeAllocationsDeclaredForTheModulesName` declares per-name allocations and resets "Frame Probe" to 0 at the end. The `HostModel` allocation tests skip when `AllocationsCounted()` is false. `CallLogsAreBoundedAndCountWhatTheyDrop` depends on `kLogCapacity`. If those still behave the same, the rename touched only names. A build on a Linux configuration without `TQ_ADDRESS_CHECKED` confirms the guarded test too.